The library's own pool parameters (granularity 4, linear limit 8192, max pooled size 262144) are written as separate literals in several places. If they get out of step, the own pool's fast path computes the wrong classes. I want one shared source of truth for these values.

Right now this file defines kOwnGranularity, kOwnLinearLimit and kOwnMaxPooledSize as bare literals. classOf<Own=true> uses them as compile-time constants. The pool's implementation file has its own anonymous-namespace kDefault* constants with the same numbers, and the header comment repeats "4, 8192, 262144" a third time. Nothing ties these together. If someone changes the defaults the module builds its own pool with, the arithmetic here would classify sizes against stale values and return the wrong size class for that pool.

I'll make the defaults public static constexpr members of BucketMemoryPool and drop the private copies in the implementation file. The header comment will describe them without repeating the numbers. Here the kOwn* names stay but are defined from those members, so classOf and its callers don't need to change. I'll also reword classOf's comment so it no longer hard-codes the numbers. A static_assert or a test should check that classOf<true> and classOf<false> agree on the own pool across 0..kOwnMaxPooledSize.